Several test files each carry their own hand-written little-endian byte packing and unpacking for PCM samples, 32-bit words and the bank tag. The copies repeat the same loops in slightly different forms. The tests should use one shared, consistent way to read and write little-endian fields.

In this test file, Pcm splits each sample into a low and a high byte by hand. LE32 loops four times, shifting out a byte each time. TagOf rebuilds a quint32 from bytes 32 to 35 of a bank. Another test file has its own PutLe and SetLe for the same job, and a third packs samples in Tone inline. Three files repeat one idea, and any fix to one copy would miss the others. I am including zkslayout.h and using AppendLE and ReadLE from it. Its name suggests it holds the layout code for the bank format. I want to check that before relying on it. If it does, the tests would encode bytes the same way the tool does.

I want to keep the behaviour exactly the same. For Pcm, a negative int cast to quint16 must still give the same two low bytes as masking with 0xFF and shifting by 8. TagOf must still read offset 32 with width 4, little-endian, and give back an unsigned value. Since kLargestTag is 32767u * 32767u, ReadLE has to return at least a 32-bit unsigned value. The existing tests for tags and sample data should pass unchanged, and that is the check that matters.